Line noise (bytes 0x80 and up) that lands inside a card's answer, and not just between frames, breaks the answer: the listener treats the address byte as noise and loses a whole report. A copy with noise inside it should still be read as the answer it is.

Today the line's `Piece` can only say "the first `length` bytes are noise". The listener drops them from the front of what it holds. When a high byte comes right after an address byte, the card's `pieceAt` can only call the address noise, or find no valid code and again drop one byte. Either way the answer is lost. I want `Piece::noise` to also say where the noise starts, through an offset `at` that defaults to 0. Then `pieceAt` can point at the noise run inside the code or record, and the listener erases just those bytes and tries again on the same answer. Keeping the offset in `Piece` avoids a second piece kind. All existing callers keep their meaning.

`answer()` sets the new field explicitly as 0. The listener has to clamp `at` to the bytes it holds, and count `length` from there. The card reading path drops the same bytes, with a bound so a port full of noise still times out. Tests should cover noise right after the address, inside the code, and inside a record, plus the bound being hit.